When a second copy of the program starts, the running copy is woken by a direct call into the main window. Tray-icon clicks take a separate path. The wake-up and the tray left-click should both arrive as application messages that the main window listens for. The test should exercise the path used in real runs, not the direct call.

Today main() connects SingleInstance::WakeUp straight to TMainForm::HandleApplicationMessage, which ignores the forwarded lines and calls TrayLeftClick. The test does the same and calls HandleApplicationMessage directly. Neither goes through any message dispatch. I want the window to install a TpsvApplicationHook on the application in FormCreate, next to the tray icon, and keep it in m_hook. Its handler should act on a wake-up message carrying the lines in WParam, and on the tray callback when LParam is 513 (left button). It returns true only for messages it handles, so other hook items still see the rest. The message numbers become public constants on TMainForm, so main() and the test can build the same TApplicationMessage. main() then sends the message from a lambda instead of calling the slot directly.

The test should send the wake-up through SendApplicationMessage and assert that the call reports it as handled. It should then check, as before, that the minimized window comes back visible and on the tips page. This pins down that the hook is actually installed and that it matches the wake-up message number.